The plain copy command in the view maps each clipboard write failure to its user message through its own long switch. That mapping belongs with the other clipboard messages in the shared editing code, so it stays consistent and can be unit-tested. Copy behaviour and messages must not change.

Today OnCopyPlain switches on the result of m_clipboard->SetText. Ok returns, and each failure (NoMemory, OpenFailed, EmptyFailed, SetFailed) shows its matching kMsgClipboard* message. Unconvertible falls through to a loop that names the first cell with no Unicode form. The message strings already live beside UnreadableCellMessage in the editing header, so the mapping belongs there too. I plan a function, ClipboardWriteMessage, that returns one of the four failure messages. The view then only separates Ok, Unconvertible and everything else.

I keep Unconvertible in the view because its message needs a cell position that only the view's scan finds. The new function defaults to kMsgClipboardSetFailed, so Unconvertible or any later value gets a generic message rather than nothing. The header can forward-declare ClipboardWrite as an enum class, and the source includes Clipboard.h. A test should pin each of the four failures to its exact message.